The first-name box refuses digits, punctuation and other non-name characters when they are typed or committed by an input method, and says "First Name Can Accept Text Only". Text that arrives any other way still gets in: a Shift+Insert paste, a paste from the context menu, a middle click or a drag and drop. A test even pins this as intended. This lets path characters or a right-to-left override reach the name. Every route into the box should follow the typed keys' rule. Text that breaks it is refused whole, the box keeps what it had, and the same message appears.

Today the name box has an event filter (`txtName->installEventFilter(this)`) that checks typed keys and input method commits. The test `inputMethodCommits` sends a composing event and then a commit. It checks that a refused commit leaves "Ann" in the box, that it shows "First Name Can Accept Text Only" once, and that no composition is left in `displayText()` or `ImSurroundingText`. A separate test, `pastingThroughTheMenuIsNotFiltered`, pastes "O'Brien 3" through `paste()`. It expects that text to stay, no message, and the result panel after proceeding. So the paste gap is deliberate and pinned, and that test has to go.

The cause is that a paste or a drop never passes through a typed character. Shift+Insert carries no character, a drop carries no key, and `paste()` bypasses the filter completely. I could teach the event filter each route: the Shift+Insert shortcut, the context menu action, the middle click, and drag enter plus drop. That list is long and easy to leave incomplete. QLineEdit already asks its validator about every edit the user makes to its text, whatever the route. So I will put a validator on `txtName` that runs `acceptsNameText`. It returns Invalid when the text fails, and the line edit then drops the whole change and keeps what it had.

The message needs care. `validate` runs in the middle of the box's own editing, so I will not show a dialog from there. The validator calls back, and the window posts the refusal with a zero-delay `QTimer::singleShot`. When that runs, it calls `refuseNameText()` only if the box's current text is acceptable, which means the change was really undone. This makes the message asynchronous in tests. The message assertion therefore becomes a `QTRY_COMPARE`, while the text comparisons stay immediate because the line edit rejects the change synchronously.

Rather than keep a second test, I will add a `route` column to `inputMethodCommits_data`, with the existing rows under "input method". The new rows test Shift+Insert with path characters ("A/b:c*?1") and with a U+202E right-to-left override before "gnp.exe". They also test Shift+Insert with plain letters, which must still give "Anne Lee", a menu paste of "O'Brien 3", and a drop of Arabic letters. All the refused rows expect the box to stay "Ann". For the drop, the test has to send a `QDragEnterEvent` first, so that the line edit accepts the drag, and then a `QDropEvent` at the centre of the box with a `QMimeData` holding the text. That needs the QDropEvent and QMimeData includes. The same checks on surrounding text and display text then apply to every route.

There are some edge cases. `hugePasteIsCut` stays, and I need to confirm that it still passes now that the validator judges pasted text. The max length may cut the text before or after validation. A name might also reach the heading or the saved file name without passing through the box. So `headingOf` and `fileNameOf` should also remove control and format characters such as U+202E, because they could make a name or file name look like something else. `fileNameOf` should also shorten the name at a UTF-8 character boundary, so that the name, the planet suffix and a four-byte extension fit in 255 bytes. The header comments need to say this.

The tests must pin several things for each route. A refused paste or drop leaves the earlier text exactly as it was, with nothing half-inserted. The message appears exactly once, not once per validate call. Letters that pass the rule are still inserted normally through the paste route.